A reader worker handles the requests it receives strictly one at a time. Each job sees only itself, so a handler that asks an outside program such as exiftool pays one full round trip per file, even when many files are already waiting in the same batch. The worker should give each job a view of the jobs queued behind it in its batch, with their files still open. That way a handler can ask for several files in one go. A failure must still be blamed on the job it happened on. Each job must still get at least its own CPU-time allowance.

Today WorkerMain keeps a read position into the `in` buffer and loops. If a whole request (header plus parameters) is at hand, it decodes that one request, takes its descriptor off `fds` if the withFd word is set, stores its number into `current`, and resets RLIMIT_CPU to CpuSecondsUsed() plus cpuLimit. It then runs the handler, closes the fd and appends the answer. Only when no whole request remains does it send the pending answers, drop the consumed bytes and receive more. The handler never learns what else is waiting, so it cannot look ahead.

I want the loop in two phases. First, gather every whole request in the buffer into a batch of WorkerJob values. Second, run them in order. Each job carries its Number, a pointer to the next job in the batch, the count of jobs after it, and the ProgressWord (the shared `current` atomic). Since WorkerJob is a vector element, `Following` can point at `batch[i + 1]`, and the handler can walk FollowingCount entries from there. The string_views into `in` stay valid because I erase the consumed prefix only after the whole batch has run. All the descriptors for the batch are popped during gathering, so the files after the current one are already open when a handler wants to read them ahead. Each fd is still closed right after its own job, and I set it to -1 so nothing later touches a closed number. The checks for an oversized length and a request without its descriptor stay and still return 2.

Progress reporting also changes. The worker used to store the number itself. Now it calls job.NoteJob(job.Number) before each job. A handler that does later jobs ahead is expected to call NoteJob on each one as it reaches it, so a crash or hang is charged to the right job and not to the one that started the batch.

The CPU limit needs rethinking. Resetting it to used plus cpuLimit before every job would punish a later job that was already answered cheaply, or reward a job whose work an earlier one already did. Instead I track cpuGranted and raise the soft limit only when fewer than cpuLimit seconds remain. It then goes to used plus cpuLimit plus a slack of two seconds, so a job still gets at least its share. This also saves a setrlimit call per job when jobs are cheap. A related concern is that a long-running exiftool started under this budget would inherit it. ChildProcess::Start now lifts the child's soft RLIMIT_CPU to its hard limit, and that change belongs with this one.

Edge cases: an empty batch takes the old path, flushing answers and receiving more. Answers are still flushed once they reach kAnswerFlushBytes mid-batch. A handler exception still becomes no data. Answers keep the order of the requests. One risk is a handler holding the Following pointer past its job. It is only valid for the duration of the batch, and the header comment should make that clear.

The tests should pin down three things. First, a batch of several requests arriving together gets answers in order and with the right numbers. Second, every fd in the batch is open when the first job runs. Third, the progress word names the job being worked on when a handler dies mid-batch. Separately, a child started under a low CPU soft limit should report the hard limit, and the exiftool batch path should charge only the bad file.